The PNG test helpers can only build a grey image carrying one plain tEXt chunk of a given size, placed either after the header or before the end. The icon check is moving to count only the text a decoder actually inflates, meaning zTXt chunks and iTXt chunks whose compression flag is set. Tests therefore need PNGs carrying zTXt chunks, compressed iTXt chunks and uncompressed iTXt chunks. Each chunk must have an exact data size so a test can sit right at the limit. Tests also need to place any mix of chunks before or after the image data.

Today `GreyPng` takes a text byte count and a flag. It builds the zero-filled grey PNG and, unless the count is 0, splices `TextChunk(textBytes)` into one of two places: right after IHDR at offset 8 + 25, or before IEND at size − 12. The only text it can ever produce is tEXt. Once the verdict keys on `compressedTextBytes`, which counts zTXt and iTXt with the flag byte after the keyword's zero set, a tEXt-only helper can't show the difference between text that is inflated and text that is kept as stored. So I'm reshaping `GreyPng` to take a ready string of chunks plus the `after` flag. Callers can then combine any chunks, including several at once. The old zero-size case becomes an empty string, which still returns the plain image. Existing callers that pass a byte count must switch to passing `TextChunk(n)` themselves, and I need to check each of them.

For compressed text I want exact lengths and a stream the real decoder accepts, so I'm writing the zlib by hand rather than calling a compressor. The stream is a header of 0x78 0x01, then a single final stored block (0x01, LEN and NLEN little-endian), then the bytes, then a big-endian Adler-32. That is 11 bytes of overhead, and one block caps the payload at 65535 bytes.

The zTXt head is the keyword "Comment", its zero and method 0, 9 bytes in all. The compressed iTXt head adds the flag 1, method 0 and two empty zero-terminated fields, 12 bytes in all. That is why the helper asks for 23 or more data bytes. An uncompressed iTXt uses the same 12-byte head with the flag 0, padded with 'x' up to the requested size.

Tests should pin down several cases. A zTXt or a compressed iTXt just over `kMaxIconTextBytes` should be refused. A stored iTXt or tEXt of the same size should not be refused. Chunks placed after the image data should count the same as chunks placed before it.